When a new user's first start cannot copy the sample texts into their data folder, for example because the disk is full, nothing is copied and the user is not told. Worse, the end of that session writes every missing working file. The folder then holds empty files, so no later start ever copies the samples, and they are lost for good. The wanted outcome is this. The user hears once, with the reason, that the samples could not be copied. The session's end writes only the texts the user actually typed into. Each later start copies the samples that are still missing, without overwriting anything typed meanwhile.

Today `SeedSampleTexts` copies the samples only when neither `folders.save` nor `folders.load` holds any working file and the samples folder holds some. It writes them into `.kolkomet-samples.new/`, renames that to `.kolkomet-samples/`, and moves them in. If a write fails, the half-written folder is removed and an empty set comes back, and the caller ignores that result. Then `SavePlan::ForTheEnd` writes `m_changed | MissingWorkingFiles(folder)`, so every file gets created, most of them empty. After that the "all files missing" condition never holds again. The failure is silent, and it is also permanent.

The state "the samples are still owed" therefore has to outlive the session. It also has to survive the user typing into one text, which alone breaks the all-missing test. One alternative is to stop the end from writing missing files altogether, but that would lose the guarantee that the end recreates a deleted file. Retrying only while everything is missing also fails, because a single typed name blocks it. So I'll record the debt on disk as an empty regular file, `.kolkomet-samples.owed`, in the save folder. It is created with `O_NOFOLLOW` and synced, and it is checked with `lstat` and `S_ISREG`. `MoveSamplesIn` unlinks it once the samples are in, which covers both a fresh seeding and one finished after being cut short.

`SamplesOwed(folders)` becomes the single test. It is false when no samples are shipped. Otherwise it is true if the mark exists, or if both folders still lack every working file. Keeping the all-missing branch matters for the case where even the mark cannot be written: as long as the end writes nothing, the next start still sees an empty folder. `LoadWorkingFiles` computes this before loading and stores it in a new `WorkingSet::samplesOwed`. `SavePlan` takes it from the loaded set, and `ForTheEnd` drops the missing-files term while it is set. A text the user changed is still written.

A retry must not clobber typed text. Before writing, `SeedSampleTexts` takes `MissingWorkingFiles(folders.save)` and skips every file already present. The all-or-none rule still holds for the files it does write: any failure removes `.kolkomet-samples.new/`. It also writes the mark, sets `failed`, and records a reason. That reason comes from `strerror(errno)` when the folders or the rename fail, from `FileError::Reason()` when a write fails, and from `what()` for other exceptions. The function returns a `Seeding` holding `copied`, `failed`, `failedBefore` and `reason`. `failedBefore` is whether the mark existed on entry, so the caller can tell a first failure from a repeat. Note that the mark must be read before `fail` writes it.

In `RunProgram`, every failure goes to stderr with the folder and the reason. A warning box, `SamplesNotCopiedText`, appears only when `failed && !failedBefore`, so a user on a disk that stays full is not nagged at every start. The existing tests need to move to `.copied`.

The test should fill a small mounted disk and check several things. The first start fails with "No space left on device" and `failedBefore` false, and it leaves only the mark beside the filler. The loaded set reports the samples as owed, and a plan where only the name changed ends by writing just `Name`. A second start on the still-full disk fails with `failedBefore` true. After freeing space and writing `HisName.txt`, a start copies all the shipped files except the name, and the typed name survives. The mark is gone from the listing, and a fresh plan's end writes the missing `Result` file again.